The simulated studio has no simulated USB audio driver, so a unit's DO-ZAZ card can't be reached the way the real program reaches it. Tests have to plug in their own fake card access. The studio should provide a DO-ZAZ card for each unit that has one, using the firmware from the scenario. A scenario should also be able to make a card's download fail partway. This lets DO-ZAZ updates be tested end to end.

Today Studio::Install sets up the virtual MIDI, hooks the WinMM API, sets the idle hook and logs the scenario. Nothing provides the USB side, so a remote object asking for a DO-ZAZ card finds nothing unless a test injects a recording fake. I want the studio to own an in-process USB driver that lives from Install to Uninstall. I build its config from every placed unit's card firmware and minor revision and pass that list to usbcard::StudioConfig, so device N lines up with MIDI connection N. I attach only units whose card kind is kXSlotDoZaz. The driver's config has one fault slot. So a unit with the new kDownloadFails fault sets it to fail during download at `at` bytes. I only check indices below usbcard::kMaxCards, and if more than one unit asks, the last one wins. Uninstall resets the driver before clearing the hooks.

The header needs the driver member and include. FaultSpec needs the new kind, and the scenario parser probably needs a "download-fails" spelling, which still needs checking. Tests can drop the recording card and instead check progress ranges, the "ProgramEEPROM DO-ZAZ Success!" log line, and the card's running revision after a power cycle. A failure scenario should show the error box.